The C++ tracer still reaches back into the Python module's globals to run three helpers: the attribute-chain lookup used when polling watched property attributes, line-number generation for watched variables or lists, and stop-line computation. Each of these looks up a function by name and calls it through the interpreter, which costs time on every call event and breaks if the Python side is renamed or trimmed. I want the tracer to use the native implementations of these helpers directly, with the same behaviour and error reporting as today.

Right now `attribute_chain` fetches `get_attribute_value_and_intermediates` from the module globals with `GLOBAL` and calls it through `PyObject_CallFunctionObjArgs`. `poll_watched_items` uses it for every polled instance that has a non-empty attribute path. `first_event_setup` chooses a global name: "generate_linenos" if the var or list lists are set, otherwise "create_trace_stop_line_numbers" if stops are set. It then looks that name up with `get_global` and calls it with no arguments. The cost is a dictionary lookup plus a Python-level call. It also keeps a hidden dependency on those names existing on the Python side.

Native versions probably already live in the project, so I plan to call them directly. `get_attribute_value_and_intermediates` takes the same two borrowed objects and returns a new reference, which I keep wrapping in `Ref::steal` with a null check. The `attribute_chain` wrapper then goes away. In `first_event_setup` I turn `prepare` into a bool and branch on `vars || lists`. `project::run_generate_linenos()` appears to return a negative value on failure. `project::create_trace_stop_line_numbers()` looks like a pybind-style function that throws `py::error_already_set`, so I catch that exception, restore it into the interpreter's error state, and return -1. This way nothing escapes through C code and the caller sees the usual Python error. I still need to check the declarations and includes for the `project` namespace and the pybind header.

Tests should cover three setups. With vars or lists set, line numbers get generated and stop lines are skipped. With only stops set, stop lines get computed. With none set, neither runs and `trace_putong_var_checked` still becomes true. Another test should check that a failure in each native helper comes back as a Python exception. Polling property attributes through a dotted path should also still extend `value1` with the intermediates.